The installer's end-to-end tests copy the same few steps again and again. One is pressing a button and waiting for the message box it opens. Another is pressing install, waiting for the completion window, closing it and checking that the program exits cleanly. Each copy is written a little differently, and when a click fails the test only says the assertion was false, not why. I want these steps to read the same way in every test, with a failed click reporting its reason. Tests should stay as short and readable as the behaviour they describe.

Right now each test spells out the sequence by hand. It calls `ASSERT_TRUE(Click(main, "ButtonInstall"))` and then `WaitForMessageBox(run, &text)`. For a full install it calls `WaitForWindow(kCompleteWindow, run.pid(), kInstallTimeoutMs, true)`, asserts the handle with `<< LogText()`, clicks `ButtonClose` or `ButtonQuickStart`, and calls `ExpectEndsCleanly`. The same five lines appear in the environment, lifecycle and happy-path tests. None of these `Click` calls passes the `why` out-parameter, which `AnswerMessageBox` already uses. So a failed click gives no detail.

I'll add three fixture members next to `WaitForMessageBox` and `AnswerMessageBox`. `PressForMessageBox(run, window, button, text)` clicks and then waits for the box. `InstallToCompletion(run, main)` presses `ButtonInstall` and waits for the completion window. `Finish(run, complete, button)` clicks a completion button and expects a clean end. Each one declares a `why` string and streams it into the check, so a failed click says what went wrong.

The subtle part is assertions inside helpers. An `ASSERT_*` in a function that returns a value does not compile. Even where it does compile, it only returns from the helper, not the test. For the two functions that return an `HWND`, I'll use `EXPECT_TRUE` on the click and still try the wait. The caller keeps its own `ASSERT_NE(nullptr, ...)` on the handle, so the test stops there. In `InstallToCompletion` I'll also `EXPECT_NE` on the completion handle with "the installation did not complete" and the log text, so the log still gets printed on failure. `Finish` returns void, so `ASSERT_TRUE` on its click is allowed. But it only leaves `Finish`, which means `ExpectEndsCleanly` is skipped and the test keeps running. That is acceptable for the last step, but worth keeping in mind.

Not every site fits. In `RunningProgramIsEndedWhenTheUserAgrees`, the completion window appears only after the user answers Yes in the box, not straight from pressing install. So that test keeps its own `WaitForWindow` and only switches its ending to `Finish`. Where a message box ends the run, as in the refused-quit case, the box gets clicked and then `ExpectEndsCleanly` is called directly. Those stay as they are. The happy-path quick-start test already has its completion window from earlier checks, so it only needs `Finish` with `ButtonQuickStart`. The loop in the environment test and the `QuitConfirmation` loop use `PressForMessageBox` with the text out-parameter. The later calls that don't need the text drop it.

The new members go in the fixture header with one-line comments, in the style of the existing ones. Behaviour under test does not change. The proof is that every converted test still passes with the same expectations: box texts and button labels, install-post counts, install location values, and stub runs. A click failure should now show the reason in the output.